Today the game opens on its title picture and then does nothing. The state machine reaches the title menu, but the menu, the demonstration, the About box and the music options screens are never run, so the only way out is closing the window. The title menu should appear over the title picture with the mouse cursor visible. Each of its choices should lead to the matching screen and then come back to the menu. Quitting from the menu should end the program cleanly, closing the window exactly once.

At present StateTick moves kStateStart on to kStateTitleMenu, draws the best scores table for kStateBestScores, and sends everything else to the default branch, which does nothing. A comment there says the title menu (10), the round's PlayTick (20), the demonstration (30), the About box (50) and the music options (70) come with their own modules. Those modules now exist: RunTitleMenu and SelectHoleDialog in the title menu and dialogs headers, RunAboutBox, RunMusicOptions, and RunDemoHole in round/demo.h. So the work is to give each state its own case. Only PlayTick is left for the round.

Each dialog needs the same setup: show the system cursor, repaint the title picture underneath, run the dialog, hide the cursor, and pass the result back. Copying those steps into four cases invites drift, so I'll write a small template, OverTitlePicture, that wraps a callable. Music options returns nothing, so a lambda returning 0 adapts it. After the demo and the About box I repaint the title and pause for a second with FrameWait calls before going back to kStateTitleMenu. The demo plays only when the chosen hole is between 1 and 18 inclusive; a cancel or any other value skips straight back. A title menu result of 0 means quit. In that case I set quitFlag, switch to kStateQuitting, send WM_CLOSE once and return right away. Returning skips the quit check that runs later in StateTick, so no second close is sent.

The tests have to change to match. A close scheduled while the menu is up now records kStateQuitting after kStateTitleMenu. Tests that used to set states directly should instead click real menu controls by id, through a headless helper that finds a control's centre in the open dialog. The play-script parser needs a matching "control" command, and an "answer wait" value for message boxes.